Every open of a vector table currently redoes the full work: it reads rows.db, maps the matrix file, and, when the process first sees a generation, checks the whole matrix. Each search or store call opens the table again, so repeated questions against a table that has not changed keep paying that cost. The goal is for an unchanged table to be checked once, with the result recorded in the table directory so later processes can trust it. A later open in the same process should cost little more than connecting to rows.db. A table that has changed or been replaced must still be noticed and read fresh.

Today TableReader::open builds everything itself. It opens rows.db, reads the generation, the norms, the commit and the precision, maps the matrix into a MappedMatrix, and the first open of a generation in the process checks that matrix. The reader owns all of this by value: generation_, matrix_, norms_, commit_ and precision_. Nothing outlives the reader, and the store keeps no table open between calls, so every search reopens and remaps. The process-wide check only spares the check; the mapping and the norms are rebuilt each time.

I want the mapped part of a table to be shared and kept for the process. The reader will hold a shared_ptr<const MappedTable> from kept_tables.h that carries the matrix, the generation, the commit and a stamp. row_count, dim and commit then read through table_. The reader still owns its own sqlite::Database, because a connection belongs to one reader at a time and is cheap next to the mapping. I choose this over caching whole TableReaders because the store's "one thread at a time" rule covers a single store, not the process. Sharing an immutable mapped table behind const avoids any question of shared connection state.

The risk is serving a stale table. The directory can be replaced or edited, so a kept entry is trusted only when a stamp still matches. The stamp covers the identity, size and mtime/ctime of rows.db and of the matrix file, plus SQLite's header change counter at offset 24, which moves even when an edit lands within one tick of the file clock. rows.db must also be reopened and report the same generation. On any mismatch the entry is forgotten and the slow path runs; when the directory is gone, the entry is forgotten and open returns nullopt. The check result also goes on disk as a checked-<generation> file in the table directory, so the header comment can no longer say the directory is never modified. That file's presence affects removal: a reader may write its record while the directory is being deleted. remove_all therefore needs a second pass when the first one fails.

Other parts change with this. The store exposes open() so one search question can hold a table for several reads. rare_words gains an overload that takes a TableReader. The store and search thread-safety comments now mention the process-level keeping.

Tests should cover these cases. A second open of an unchanged table must reuse the kept mapping and give the same row_count, dim and commit. An in-place rewrite of rows.db, even one within the same mtime tick, must force a fresh read. Replacing the directory with a new generation must yield the new table. A deleted directory must return nullopt and drop the entry. A damaged matrix must still throw DamagedTableError on the first open and must not be kept. Dropping a table while a reader writes its check record must still remove the directory.